Calling a function through a path such as `obj/add 1` is slower than it needs to be. Every such call goes through an out-of-line helper and the general evaluation entry, even when no refinements follow the function and it is named by a plain word. Path calls on objects are common in hot code, so they should cost about what a direct word call costs, with tracing still reporting exits.

Right now `call_at` lives out of line in this file. It builds the at-function cell, pushes it and the owner, and works out whether refinements remain. It always goes through `eval_code`, then copies the result back to `start` and, when tracing, calls `report_path` with `trace::kExit`. Both walks call it. It takes many arguments but does little work, so the call overhead counts. I'm moving its body into the header as an always-inline function.

Once inline, the exit report should stay off the fast path. So this file keeps a cold, noinline `report_exit` that just forwards to the file-local `report_path`, and the inline body calls that. The inline body also branches: with no refinements and a name of type `T_word`, it uses `call_word`, the same call a word makes, and otherwise falls back to `eval_code`. The header then needs the stack and trace includes.

Edge cases to check: a refinement path like `obj/add/only` must still reach `eval_code` with refinements. A name that is not a word must take the old route. With tracing on, the exit event must still fire with the result. The result must still land in `*stack::arguments` when `sub` is false and `start` differs from it. Tests should cover all four.